When the sales form follows its customer and product lists, it reads the rows held again by code in one query and fetches the rows stored since the last held ID in a second query. Each refresh therefore costs two round trips to the database. The data set should offer one call that runs a single statement, updates held rows in place, appends new ones, and leaves rows with pending cached edits untouched.

Today followTable runs its own QSqlQuery with "code In (…)" for rows already held and then a separate "ID > ?" select for rows added later. DataSet offers appendRecords, which adds every row it reads, and refreshRecordAt, which shows a row read again. I want a DataSet::mergeRecords that runs a caller's statement once. For each row read, it asks a heldRow callback where that row sits. If the callback gives a valid visible position, the held values are replaced, rowChanged is emitted, and currentRowChanged too when that row is current. Rows that already carry a cached change (status not Unchanged) are skipped, so a user's typing survives. Everything else goes through the same adding path appendRecords uses. I split appendRecords into readFreshRows and addReadRows so both entry points share the reading and adding code without duplicating it. Keeping the matching in a callback, rather than hard-coding an ID column, leaves DataSet generic. The call refuses to run while a row is being edited, as appendRecords does. Results come back as ascending visible positions with duplicates removed, and appended rows hidden by the filter are left out.

The test should pin down several things. A changed row picks up the new value. The row with a pending edit keeps its typed value. A new row lands at the end. rowChanged and rowInserted each fire exactly once. The current row stays put. The returned list is {3, 4}.